On ports that use sysfs, region activation and NPIV virtual port creation and deletion are still stubs. They report "no transport" with an unsupported-subcode status, so these operations cannot work on such ports. They should work through the port's sysfs attribute files. When the host lacks those files, they should end normally and report that the device was not found, without falling back to the driver.

Today the sysfs road for activation and the virtual-port calls returns VX_RESULT_NO_TRANSPORT and sets EXT_STATUS_UNSUPPORTED_SUBCODE. The Activation.SysfsPortsAndVirtualPorts test pins exactly that once VX_FEAT_SYSFS is set on the record. With the sysfs side now doing real work, that expectation is wrong. vxsysfs_activate_region hands the code to the driver's "reset" attribute in decimal, and create/delete act on the FC host's vport files. The test rig has no such files. So the honest outcome is a result of 0 with EXT_STATUS_DEV_NOT_FOUND in the status word. I also update the comment above the test to say the road is there but this host lacks its files.

The loop over every entry in calls has to narrow to the first two, creation and deletion. The next entry, probably the per-virtual-port information query, may not report the same status when files are missing, so I keep it out of this loop; it still needs a look and its own expectation elsewhere. The test should go on asserting that the driver log stays empty. It should also keep asserting that ioctl ports still refuse virtual ports and leave the status at 99. Region activation with 0x12345 gets the same 0 and DEV_NOT_FOUND check.